When the file being read has a read error, such as an I/O fault, a folder opened as a file, or a network disk that has gone away, the text reader treats it as the end of the file. A broken read then looks like a short or empty file. Reading should instead fail as a file-system failure that gives the system's reason, so users see what actually went wrong.

The header comment on TextStreamReader::ReadLine currently says that a read error of the stream's buffer looks like the end of the stream. AtEndOfStream calls sgetc and ReadLine calls sbumpc directly on the rdbuf. Probably libstdc++'s file buffer throws std::ios_base::failure from underflow when read() fails, whatever exception mask is set, with errno as the code. That exception either escapes untranslated or gets read as EOF. I'll wrap both buffer calls in a small guard that catches ios_base::failure and rethrows Failure(FileSystem). The reason comes from the code when its category is generic or system and its value is nonzero, and falls back to EIO otherwise. I leave the path empty because the reader never knows it; the caller names the file.

The header has to state this for both operations, and the stale sentence has to go. Callers that document their failures, like ReadGeneticCode, should mention FileSystem too. Tests should open /proc/self/mem, which should give EIO, and a directory, which should give EISDIR. For each, both AtEndOfStream and ReadLine should fail with FileSystem, the strerror reason, and an empty path.